The maintenance notice that appears on the top screen can be dismissed in three ways: the window's title-bar close button, the Esc key, or its 閉じる button. Each of these should record the notice's version as seen, so the same notice does not come back on the next launch. Today only the title-bar path is covered by a test. Esc and 閉じる can still leave the notice unrecorded, and it then reappears every launch. Every dismissal path should count as closing the notice, and this should be verified for all three.

The existing test clears the stored notification setting with UserDefaults::remove on macNotification and launches the top screen. It waits up to 30000 ms for a visible QLBNotificationWindow, calls close() on it as the title bar would, and checks that UpdateCheck::storedNoticeVersion() equals the notice's remoteVersion. Esc and the 閉じる button are not covered. On a QDialog, Esc usually goes through reject() and a button usually goes through accept() or done(), not closeEvent. If the version is stored only when the window closes, those two paths probably skip it. I still need to look at QLBNotificationWindow and make sure the store happens on every way the dialog finishes, for example in done() or on the finished signal, and not only in closeEvent.

Writing three near-identical tests would repeat the launch-and-wait setup three times. I'll use one table-driven test instead, with a description and a closing callable for each path, and add SCOPED_TRACE so a failure names the path that broke. Each pass resets m_app and clears the setting again before relaunching. Without that, the second pass would find the notice already recorded and never show it. The 閉じる path uses findChild<QPushButton *>() and assumes it is the dialog's only push button. If the window gains more buttons, that lookup will need a name. Esc is sent with QTest::keyClick to the dialog itself.

For every path, the test should pin down two things: the window stops being visible or is deleted, and the stored notice version equals the version the notice displayed. The test should also stay a single test that covers all three paths.